The main window's site link and the About box's site and mail links open addresses that reach nobody. They should show the help page instead. After a win, the status bar should also report the time and the pace, and what is worth knowing about the solve, with every panel sized to fit its text.

The main window keeps an OpenUrl hook that URLClick calls with ProgramWebAddress. That is why QUrl is forward-declared in this header. Neither that address nor the mail address reaches anyone yet. The honest thing is to show the help page, through Help->ShowHelp, until real addresses exist. So I drop OpenUrl and the QUrl forward declaration. The About form then takes a ShowSite callback that the main window wires to help. Tests can still capture a plain callback, and a test should check that both links call it. I keep one callback rather than separate web and mail hooks, because both lead to the same place for now.

ShowMoves grows. While a game runs it still shows the move count. After a win, the first panel adds the time and the pace, and the third panel notes things like a new record. Longer texts mean fixed panel widths may clip, so I add FitStatusPanels. The score client's StatusChanged signal must call it too, since it rewrites the second panel. The ShowMoves comment gets updated to describe both panels.